The parameter unit tests have grown into a long list of small tests, many checking the same rule several times over: matrices of stepping, precision and formatting cases that differ only slightly, separate tests for things that belong together, and exact-output checks that break on any harmless change. They are slow to read and costly to keep in step with the code. I want the suite condensed to fewer, grouped tests with one representative case per behaviour. It must still pin the edge cases that matter: non-finite input, binary-fraction rounding, sign handling, text cutting and name escaping.

The test file for IParam currently covers shapes, range and precision, stepping, non-finite guards, display formatting, parsing, initialisers and JSON output. Most rules are checked several times with near-identical inputs. The stepping table has eight pairs where four already show both rounding directions, the 0.24 boundary and clamping. The precision table lists eleven steps where a handful cover an exact integer step, a binary fraction (0.25), a decimal that is not exact in binary (0.07, 0.3), the cap (1e-7) and zero. The formatting matrix repeats sign and negate cases in mirrored pairs. The neighbouring test files are being cut down the same way, so this is a suite-wide trim and not something specific to parameters.

My plan is to keep every rule that carries real risk and drop the echoes. In the shape test the linear mapping and the display-type table go. So does the reverse direction on curves whose other direction is already checked. The two shape tests merge into one. That lets the logarithmic `freq` built at the top serve the later zero, negative and NaN check, so I don't construct a second identical one. The fractional-power parameter needs a new name, `root`, so it does not clash with the squared-curve `pow` in the same scope. The negative-exponent sweep of FromNormalized stays, because it is the guard against dividing by a non-positive exponent.

The binary-fraction cases are the subtle ones, and they stay. One is 0.35 on a 0.1 step resolving to 0.4. Another is precision for 0.07 and 0.3 coming out as 2 and 1. The non-finite guards also stay: Constrain of +inf, -inf and NaN giving 12, -48 and -48. I fold those three into a single tuple comparison so one failure message shows all three. I still need to check that <tuple> is included in this file. It probably is already, since std::tuple is used for the pitch table. The display test keeps the -0.0 and near-zero-without-sign cases, negate, the sign flag, half-away-from-zero at precision 0, the 1e300 overflow text and the 31-character cut. It then absorbs the empty-text and first-text-wins checks from the display-texts test.

For pitch names I merge the test into the enum initialiser test. The "C#2" expectation moves into the name table as value 1.0 on the 48 to 50 range, in place of the separate GetDisplayTextAtIdx lookup. The table keeps middle C as C 4 when asked, and the two notes on either side of zero. The copy-with-rename test, the InitInt clamp, the display-function precedence and the exact JSON object for a plain double all go. The JSON test narrows to escaping quotes and backslashes, which is the part that can actually produce invalid output.

I accept that this removes coverage: Init from another parameter, the display-function path, the gain and negate parse paths, the default-kept-as-given rule and the precision override cap lose their direct checks. If any of these turns out to be load-bearing it should come back as a single focused case, not as a table.

After the cut, every remaining test should still describe one coherent group of behaviour, and its name should say what is pinned. I need to make sure nothing left refers to a variable that no longer exists, since merged tests now share `freq`. Each table should also still include at least one case on each side of the boundary it guards.